The trailing comments in the DcKnobs class header do not line up the way the project's formatter would lay them out. Other files are also off, for example short functions and switch cases split across lines. The header should match the project's formatting style, so that running the formatter produces no changes and real edits stay easy to spot in review.

The DcKnobs header has trailing comments on kTopNotch and kTopPosition, and also on pressIdx_ and mouseBtn_. Each pair sits at a column the formatter would not choose. I plan to widen the padding before each pair's comment. That moves the constant pair's comments two columns right and the member pair's comments one column right, which matches what the formatter puts out. This is whitespace only: kPwmPerNotch, the notch and position limits, the default values of pressIdx_ and mouseBtn_, and the comment text all stay exactly as they are.

I am not hand-tuning the columns. The point is to follow the formatter, because anything else would be undone the next time it runs. The same pass also reflows other files, such as the one-line IsKnob helper and the case labels in ButtonNumber. Those need no behaviour review. No test is needed, since nothing changes at compile time; the check is simply that a fresh formatter run leaves this file unchanged.